Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Comment spacing and a namespace closing brace are also inconsistent. As a result, anyone who runs the formatter gets a diff full of unrelated noise, which hides real changes in review. The CSV import code, the legacy conversion code, the open-wallet flow, a CSV header and the password audit tests should all come out formatter-clean. Behaviour must not change at all.

The import source has drifted from what the formatter produces, in both directions. Some lines go past the column limit. Examples are the `name` computation in `SlashPath`, the extra-URL `AddField` call in `WebLoginBuilder`, the `label` choice in the fields parser, the `FormatText` call for `csv_text::kMoreRowsLeftOut` in `SkippedRowsText`, and the final `Ask` in `ImportCsvTable`. Other code is split even though it fits. The `WebLoginBuilder` constructor signature is one case, and the password-or-cut if/else in `PreviewOfCard` is another: it sits on four lines where the formatter wants the short `if` and `else` on one line each. The trailing comment after `SecureWipe` in `Ask` also has three spaces before `//` instead of two. These are probably leftovers from hand edits made without running the formatter.

I want to run the formatter over the affected files and accept its output, rather than hand-tune individual lines. Marking regions with formatter-off comments would preserve the drift instead of removing it. Changing the column limit or other settings to fit the current code would reformat the rest of the project. Hand-wrapping only the long lines would leave the over-wrapped ones behind, and the next formatter run would touch them again. Taking the tool's output as-is means the next run is a no-op.

Every edit here has to be whitespace or comments only. The `PreviewOfCard` branch needs a careful look. Collapsing the if/else changes layout but not which statement belongs to which branch: `out += kMasked` for `FieldKind::Password`, `AppendCut` otherwise, then the newline appended unconditionally afterwards, as before. The same applies to the `else if (!url.empty())` branch that now wraps its body onto the next line. It still only runs when `first` is false, and `fits` is still combined with `&&`. Nothing else in the file moves across a statement boundary.

The same cleanup belongs in the other files the formatter flags. In the legacy conversion code, signatures such as `LoadCustomForms`, `AddValueField` and `WriteNewWallet` get rejoined or rewrapped. The `created != CreateStatus::Ok` early return is too long and gets split. In the open-wallet flow, the journal-report `if` initializer fits on one line, and the `ShowMessageText` call is rewrapped. In the CSV header, the closing brace of `csv_text` gets its `// namespace csv_text` comment. The `kKeePassXcColumns` and `kBitwardenColumns` tables get re-aligned into columns. That is purely a layout change to the initializers: the entries and their order stay the same. The password audit test also has a few calls that need wrapping or joining.

Doing all of this in one pass, separate from any functional work, keeps it easy to review. A reviewer can check it with a whitespace-insensitive comparison, apart from the added namespace comment. Probably other files in the project have drifted too. Those still need a look with a whole-tree formatter check rather than an assumption that these files are the only ones.

No new test logic is needed, since nothing observable changes. The existing suite, including the `PasswordAudit` tests touched here, should build and pass unchanged. The check worth pinning down is a formatter dry run over these files that reports nothing. Ideally that check runs routinely so the drift does not come back.